In the map editor, the Copy Map menu entry does nothing today, so staff have no way to copy the current map onto another map number. They need to choose the target from the staff map list, and they should be told that only the stored map is copied, not their unsaved edits. That map list has to close when the editor closes or the game windows are unloaded. The sign-quest button should also open the quest picker directly, rather than relying on a dialog hook that may never be set.

In buildMenu the editor wires up undo and redo and leaves the remaining later-stage entries disabled, so mnuCopyMap stays greyed out with no handler. The sign-quest button calls cmdSignQuest_Click, and that only works if someone set MapEditorDialogs.showSignQuest. When that hook is empty, clicking the button silently does nothing.

For Copy Map I enable the entry and give it a handler, mnuCopyMap_Click. The handler writes a chat line warning that unsaved changes won't be copied, then opens the map report in copy mode with OpenMapCopyReport(*this). Passing the editor in makes the report belong to the editor. Because of that ownership, Form_Unload also calls CloseMapReportWithEditor next to EmptyUndoHistory, so the list can't be left behind pointing at an editor that no longer exists. UnloadGameWindows gets a matching step: hide the report if ShownMapReport() returns one. I'm relying on the copy itself reading the map as stored on the server, which is why the warning is worth showing. I also want to confirm that the report's copy mode asks for confirmation before it overwrites the target.

For the sign quest I call ShowQuestPicker(QuestPickSign, EditorSignQuest, EditorSignQuestLevel, this) directly. The picker then writes the chosen quest and level into the editor's fields. I don't want to keep the optional hook, because an unset hook makes the button fail with no sign at all. I should check that nothing else still sets showSignQuest.

Tests should check that Copy Map is enabled and opens the report in copy mode. They should check that closing the editor, or running UnloadGameWindows, hides that report. Last, the sign-quest button should always open the picker and update EditorSignQuest and EditorSignQuestLevel.